The bookkeeping that lets the command retry after a lost link is buried in the command's own source, inside an anonymous namespace. This covers remembering which keys were already reported, holding back rows that failed or were in doubt once the link was cut, and skipping already-reported rows on the next attempt. Because of where it lives, it cannot be tested on its own or reused. The set of remembered keys may also be read while rows are pulled and written while outcomes arrive, and nothing coordinates those accesses. I want this logic in its own unit, usable and testable, with the remembered-key lookups safe under concurrent use.

Today the command's source defines two helper classes in its anonymous namespace. `Registro` wraps the real observer. It forwards `inicio` once, delays each `paso` until the matching `fila` arrives so that a row read again is counted once, and records reported keys in an `unordered_set` when `recordar` is true. When `enlaceCortado()` says the watch has cut the link, it holds back `Fallida` and `EnDuda` rows. `otroIntento` drops the held-back rows before another attempt, and `terminar` reports them, each preceded by a `paso`, after the last attempt. `SinVistas` wraps a `FuenteFilas` and skips rows whose key `Registro::visto` reports as seen.

The classes hold real retry logic that is worth testing directly, but the anonymous namespace keeps them private to the command's source. The cleanest fix is to give them a header, `cli/registro_intentos.h`, and a source file of their own, and have this file include that header. The classes keep their names and behaviour. Once `vistas_` leaves this file, the `<unordered_set>` include has no use here and can go. I keep the logic unchanged rather than redesigning it, because its ordering rules for `paso` and `fila` are subtle and easy to break.

The concurrency point is `vistas_`. `fila` inserts into it from the reporting path, and `visto` reads it from whatever pulls rows through `SinVistas`. That may well be another thread, so I add a mutex. Because `visto` is const, the mutex has to be declared mutable. The lock covers only the insert and the lookup. In particular, `destino_.fila` runs outside the lock, so a downstream observer that calls back cannot deadlock on it. `retenidas_`, `pasoPendiente_` and `iniciado_` stay unguarded. That holds only if the engine serialises its observer callbacks, which I still need to confirm before relying on it. When `recordar` is false, nothing is inserted, so memory stays flat as before and the lock is taken only in `visto`.

Other places need checking. The header must declare everything the moved code uses: `ObservadorEnvio`, `FuenteFilas`, `FilaAEscribir`, `ResultadoFila`, `<functional>`, `<mutex>`, `<unordered_set>` and `<vector>`. Any existing definitions that other files might collide with, now that these names leave the anonymous namespace, need a look. The new source file has to be added to the build for both the CLI and the tests.

Tests should pin down the following behaviour:
- `inicio` reaches the destination only once across attempts.
- A `paso` followed by a held-back row produces no destination `paso`.
- `otroIntento` discards held-back rows.
- `terminar` reports each held-back row with its own `paso`, after flushing any pending one.
- Successful rows and rows reported while the link is up are remembered only when `recordar` is true.
- `SinVistas` skips remembered keys but still returns the source's full `total()`.
- Concurrent `visto` calls alongside `fila` calls run cleanly under a thread sanitizer.